Callers that hold only a composite model's handle have no way to rebuild its geometry from a list of part ids. They also cannot learn which parts went in, or each part's data flags. A handle-level entry point should do the recombination and report, for each part, its flags word, with 0 for a part left out.

Today MdlCombineParts and MdlCombinePartIds take a ModelInstance and a caller-supplied scratch array of ModelGeometry pointers. The per-part flags words that the inner geometry combine writes into its local out array are thrown away once the rebuild returns. A caller working with an HModel would have to reach into the instance and manage scratch itself, and it still could not see those flags. I am moving the body into a static Rebuild that takes an optional partFlags pointer, plus a RebuildIds wrapper that turns ids into names. The existing two functions then call these with nullptr, so their behaviour is unchanged.

The new overload resolves the handle with ModelFromHandle and passes a null scratch. That needs a look: Rebuild still indexes scratch[k] afterwards, so it has to cope with null. Rebuild zeroes partFlags at the start, so an early failure, or a part that gets dropped, reads as 0. Only when the combine runs does it copy out over partFlags. The header needs MdlApi.h for HModel. A test should combine parts by id through the handle and check the flags word reported for each part, including 0 for one that is left out.